When a small table is loaded into a grid that holds thousands of rows, and the view is scrolled or resized while the load runs, the refit at the end of the load drops the surplus empty rows one at a time. Each removal is a separate row change, so on a tall grid the refit takes quadratic time and stalls the window. The trailing empty rows that start beyond the view should go in a single change. They should stop at the row the view reaches, or at a row kept by the selection. There should still be one debug line per removed row, the last row first.

Right now `_fill_visible_area` trims rows in a loop. While the last row starts below the viewport height and is empty, it calls `_remove_rows_at_end`, which checks emptiness, `protects(whole_rows, last)` and `selected_corner_rows`, then calls `removeRow`. Each `removeRow` shifts the header sections and the model items again, so cutting a tall grid down to a few rows costs time quadratic in the row count. Columns already get trimmed here in one `setColumnCount`, and rows should work the same way.

My plan is to compute once the lowest count the selection allows. A new `rows_selection_keeps(rows)` takes the highest protected row below `rows` from `whole_rows` and `selected_corner_rows` and returns that row plus one, or 0 when nothing is protected. I then walk `kept` down while it is above that floor, row `kept - 1` starts beyond `h`, and the row is empty, and make one `setRowCount(kept)` call. Computing the floor up front means protection is not looked up again for every row. Emptiness and viewport position still get checked row by row, but those checks are cheap compared with a model change. The debug lines are printed from `rows - 1` down to `kept`, and only when the default category has debug enabled, so the quiet path does not pay for string formatting. For `_remove_rows_at_end` I pull its test into `row_may_go`, which keeps single-row removal behaving as it does now.

Edge cases: when the view is scrolled to the end, no row starts beyond the view, so nothing should be removed. A protected row far down, such as the bottom row of a range or a row selected whole, must stop the trim right after it. Tests should count `rowsAboutToBeRemoved` and expect exactly one removal. For each removal they should check that it ends at the last row, that its first row starts beyond the view, and that the row just before it stays for a reason. They should also check the debug output and the cell contents, and include a timing benchmark on a grid of 10^5 rows.